Two places follow block chains through a window read in one go: hashing stored chains, and expanding compressed entries. Each keeps its own copy of the logic for keeping a window, re-reading it when a chain leaves it, and handling the end of the file or a failed read. The copies have already drifted apart. I want one shared behaviour so both callers act the same and later fixes land once.

Today `hash_dat_chains` and `expand_batch` each keep a `window_start`, clear the buffer, and wrap `follow_chain_in` in a lambda that resets the caller's state first. On a miss with `offset < file_len`, each resizes the buffer to the smaller of its cap and `file_len - offset`, reads from the chain's first block, and tries again. They differ in small ways. Only the expansion path reserves the full window capacity up front. When a read fails, both clear the window and still make a second, pointless attempt. I will pull this into a small class that holds the file, length, block size and cap, and works over the caller's buffer by reference. That way the `thread_local` buffers in expansion and the `window` passed into hashing stay owned by their callers and are reused. A `begin` callback runs before each attempt, so a caller can drop pieces from a failed try (reset the XXH3 state, clear `gathered`). `std::function` matches what `follow_chain_in` already takes.

Edge cases: an offset at or past `file_len` returns false without reading. A failed read clears the window and returns false at once, with no second `begin`. Near the end of the file the window is shorter than the cap. Hashing will now also reserve up to `kMaxRun` once per buffer, which is probably fine. The expansion comment should say "never freed", since construction clears the buffer. Tests should pin down these cases:
- a chain inside the held window causes no re-read;
- a chain that leaves the window triggers a read from its first block, and `begin` discards the partial pieces;
- an offset past the end returns false;
- a read failure returns false.